A lens calibration from a grid of points goes straight into the pen's correction whenever it can be computed, even when the resulting model does not correct the pen's whole frame to distinct finite points in order, for example when it folds the frame or sends part of it to no number. Such a model should be refused with a line naming the call that brought it (the points-based calibration and the second, manual calibration). The pen's correction should then stay exactly as it was. For the manual correction that means it stays on or off as before, instead of being switched off.

Today `calibrateLens` checks the grid shape and size, converts the points, and then calls `init` directly on the correction it is given, either `undistortion` or `manualUndistortion`. `InitUndistortion` returns that bool. `InitUndistortionManual` sets `manualUndistortion->ready` from it. Nothing asks whether the calibrated model actually corrects the frame the engine delivers. A grid can give finite coefficients that still fold the frame or leave a ring that corrects to no number, and that model becomes the live correction. Because `init` runs on the live object, a failing calibration probably also disturbs whatever the correction held before.

The other entry points are getting the same guard, built around `correctsFrame` on a candidate. I want the same here. I calibrate into a local `OcvUndistortion`, and only if `init` succeeds and `correctsFrame(engine->getWidth(), engine->getHeight())` holds do I move the candidate's `stack` into the target and mark it ready. `takeModel` does not fit, because it copies the model and keeps the target's chain, while a point calibration produces a chain. The refusal line uses `OcvUndistortion::RefusedFoldingModel` through a `refused` helper that takes the call name. I still need to confirm that this helper exists on the pen with that shape.

A bool can't carry the distinction that the manual path needs. If the model is refused, the manual correction must stay as it was. If there is no model at all, it is still switched off, as it is now. So I'm returning a three-way result, Failed, Refused or Taken, and declaring it in the header next to the new signature. That signature also gains a `const char*` for the call name, "APInitUndistortion4" or "APInitUndistortionMC". `InitUndistortion` treats only Taken as success.

Tests should cover several cases. A grid that calibrates but folds the frame should return false, print the refusal line with the right call name, and leave the previous correction working. A manual correction that was on should stay on after such a refusal. A manual call with a bad grid should turn it off and return false. A sound grid should be taken and mark the correction ready for both calls.